Running a model with igeo=-1, t_bst=0 and a_bst=1 (a bulge that forms every star at the very start, then a share falling to zero by 1 Gyr) should work. Today it probably breaks: the bulge law gets two points at time 0, and the rates it produces can be non-finite, which spoils the reported bulge mass share. The run should give finite rates everywhere and a true bulge-to-total mass share.

With t_bst at 0, the bulge law table starts with two points at time 0, both with a share of 1, then falls to 0 at 1/a_bst. The interpolation between table points probably divides by the width of the interval it lands in. That width is zero between the first two points, so a birth time of 0 can give an infinite or NaN share. The NaN then spreads into sfrate and into glotauspe.bsut. The fix belongs where the share is looked up for a birth time, in birth and its search guess. An interval of zero width has to give the point's own share and not a quotient. That needs to hold both from a fresh guess and from whatever guess the previous call left. I would rather handle that case there than shift t_bst away from 0 when the table is built, because the law really does start at full share at time 0.

At driver level I want a test of the whole run up to dust preparation. Every rate on the grid must be finite. The first grid point must form its stars only in the bulge: the disk rate is exactly 0 and the bulge rate is above 0. From tbirth 1 on, the bulge rate must be exactly 0. The reported bsut must match, to 1e-5, the bulge's share of a trapezoid integral over the grid, and it must lie strictly between 0 and 0.5. Lower-level tests of the lookup and an end-to-end example run cover the same case from the other sides.